The fuzz harnesses carry their own copies of a recording log and a settable clock, and they drive send results through wrapper calls on the tracking network. The unit tests already have shared test fakes for the same purpose. The fuzz harnesses should use the shared test support instead of private duplicates, so there is one log fake and one clock fake to keep working and correct.

Right now the fuzz header defines `RecordingLog`, which collects lines in a vector of u16strings, and `SettableClock`, whose `now` starts at 1'000'000. Every harness, including this one, builds `ProxyServices` from these. This file also seeds `latest_` from a default-constructed `SettableClock`, so its starting time is tied to that class. The test support directory probably already offers equivalent fakes, `test::FakeLog` and `test::FakeClock`. I am switching to those and dropping the local classes. The harness still calls `log_.lines` and `clock.now`, so the shared types need to expose `lines` and `now` in the same way. I still need to check that `FakeClock`'s default `now` matches or at least works with the fuzz assumptions, because `latest_` depends on it.

I am also replacing the `setSendResult`/`clearSendResult` calls with direct writes to and erases from `net_.sendResult`. That suggests `TrackingNetwork` will expose the map directly, probably in line with the test network, so the wrappers go away in the same pass. Every caller has to change together: the forced result on client arrival, the upstream toggle, the per-peer set and clear, and the other harnesses that set failing or short results. The header should include the support headers instead of the log and clock headers, and `Bytes` moves into its own support header. A quick run of each harness over its seed corpus should show that behaviour is unchanged.